The picture button on the separate chart windows saves the chart image even after an input changes or a pass is left unfinished. Those windows still show the old charts, so the saved picture no longer matches the inputs. The main window's picture and save commands already refuse in that case. The chart windows' button should refuse the same way, before any file dialog opens.

Right now ChartWindowWidget holds the TChartWindow model and the Dialogs. Its speed button calls SpeedButton1Click(model_, dialogs_, pictures_), which goes straight to SaveWindowChartImage. Nothing in that path knows whether the forward results are still current. The window is built once in main and stays alive. It can't take a ResultsState at construction, because the state changes whenever an input is edited or a pass runs. So I'll give the widget a ResultsCheck, a std::function<ResultsState()>, and call it on each click. main passes a lambda over form1.ResultsNow(). SpeedButton1Click takes the state and calls RefuseUnlessCurrent first, which throws EResultsOutOfDate before any dialog. RunHandler should then report that as it does other handler errors, though I still need to confirm that.

The refusal belongs in SpeedButton1Click, not the widget. That keeps it testable without Qt and alongside the main window's commands. Tests should pin that None and Current save while Changed and Unfinished refuse with their messages, with no dialog asked and nothing saved. The existing callers and fixtures need the new argument. An on-screen test should check that a refused click leaves the window visible, and that saving works again once the results are current.